Stopping an analysis partway through loading does not take effect quickly enough. When the model has many point or trapezoid loads, possibly millions, the step that turns source loads into analysis loads runs to the end even after the user has edited the document or asked the analysis to stop. Only the source-side loading pass listens for a stop today. The analysis-side loading step should also notice a stop soon after it is asked for and give up cleanly. This keeps large models responsive to edits and shutdown.

Right now `AnalysisInput::initialiseLoading` takes only the source. It releases the old node, point and trapezoid load lists. Then it loops over `source.pointLoads()` and `source.trapezoidLoads()` and builds an analysis load for every entry, with nothing in the loop asking whether the pass is still wanted. `AnalysisSource::initialiseLoading` already receives a `carryOn` callback from `AnalysisModel::performSolver`, so a stop lands during the source pass. Once that pass is done, though, the input pass runs through every load whatever happens. On a model with millions of loads, that leaves a long stretch where edits and shutdown are ignored.

I'm going to add a `const std::function<bool()>& carryOn` parameter to `initialiseLoading` and check it inside both loops. If the answer is stop, I return false, which is the same way the function already signals failure after a failed release. Calling `carryOn` on every load would be expensive, because in the model it can call the `_atStopCheck` hook and then `isLoadingValid()`, which compares stamps. The source side had its own counter, a `stepsBetweenChecks` of 4096 and a lambda built on it, and that logic is being moved into a shared `StopChecks` helper so every pass spaces its checks the same way. I'll build one `StopChecks` from `carryOn` before the point-load loop and call `checks.stopped()` at the top of each iteration in both loops. Sharing one instance means the count carries over from point loads into trapezoid loads instead of starting again. I'm not copying the counter lambda here, because a second copy of that counting logic would drift from the first.

I still need to confirm that `StopChecks` treats an empty `carryOn` as "never stop". The old lambda tested `carryOn &&` before calling it, and callers that pass nothing must keep working. When the input pass stops partway, the point-load list may be only partly rebuilt. That is acceptable because `runSteps` stops at the first false result and the loading stamp will be out of date anyway, so the next pass releases everything and rebuilds. It also means the source point loads the pass never reached keep the `analysisLoad` from the previous pass, which was never reset or refilled. I should check that nothing reads those after an abandoned pass.

While I'm in this file, I'll change the range-for loops over `source.nodes()`, `source.members()` and the load accessors to iterate over local const copies. These accessors probably return their lists by value. Binding the list to a named const local makes the lifetime clear and keeps a temporary Qt container from detaching during the loop. I'll do the same in `initialiseTopology` and `initialiseGeometry`, although those get no stop checks.

Other code has to follow. The header declaration changes. In `performSolver` there will be a single `carryOn` lambda wrapping a new `isLoadingWanted()`, which calls `_atStopCheck` and then `isLoadingValid()`. That lambda goes to the source pass, `initialiseLoadCases`, and this function. Any other callers of `AnalysisInput::initialiseLoading`, such as tests, still need a look so they pass a callback.

A test should build a source with more point and trapezoid loads than the check interval. It should give a `carryOn` that returns false after the first call and assert that `initialiseLoading` returns false without getting through every load, for example by counting how many `analysisLoad`s were set. A second case should cover a stop that arrives only while trapezoid loads are being processed. A third should pass an always-true or empty callback and confirm the full result is unchanged, including the "Cannot apply load" fault.